The table-driven tests across the suite each declare a small one-off struct just to hold their cases. In the program command-line expansion test, that struct adds boilerplate for three strings. The tests should read more directly, with the cases and their checks unchanged.

The command-line expansion test defines a file-local ExpansionCase struct with program, satellite and expected fields. It is used once, for an array of cases, and the loop reads c.program, c.satellite and c.expected. The struct exists only to name the three columns. I can declare the array as tuples of three const char* and unpack each row with a structured binding into program, satellite and line. The names then sit at the point of use, and a trailing comment on the array gives the column order. That needs <tuple>. The same kind of tidy-up is going on in the tracking and rotator tests, using std::pair or plain expectations, so this keeps the files consistent.

The case rows themselves stay as they are. That includes the escaped backslashes and the satellite name "%s%n", which must not be expanded again. The assertion still compares ExpandProgramCommandLine(program, satellite) with the expected line and streams the program text on failure. No new test is needed, because the existing cases still pin down the behaviour.